The percent-decoding logic exists twice: once in the request-parsing code that unwraps an encoded "arguments" string, and once privately inside the tressic logging library, where secret masking decodes text before it checks it. The two copies are identical today but could drift apart. Then what a request parses as and what the masker inspects would no longer match. There should be one shared decoder with the same lenient handling of stray '%' characters.

Right now UrlDecode takes the "arguments" string, converts it to UTF-8 and runs it through a file-local PercentDecode. That function turns each %XX with two hex digits into one byte and keeps any other '%' as it is. The tressic library has its own percentDecode with the same loop, and MaskSecrets uses it for up to kDecodeRounds rounds. If one copy changes its rule (case of hex digits, the end-of-string bound `i + 2 < in.size()`), the text the masker inspects stops matching what the parser actually decodes. I'd rather make the library copy public as tressic::PercentDecode and declare it in the header next to MaskSecrets. The parser calls it through std::string, and the Qt copy and its HexValue go away. I could instead keep the QByteArray version and have the library call it, but the library is plain C++ and shouldn't pick up Qt. The round trip through std::string costs a copy, and the arguments string is small, so the copy doesn't matter.

hexValue stays private in the library's anonymous namespace and only the decoder is exported. The comment about a literal '%' moves to the call site in UrlDecode. Tests should pin down that "%41" becomes "A", that a trailing "%4" and a bare "%" pass through unchanged, and that mixed-case hex decodes. MaskSecrets should keep its current behaviour on encoded secrets. Other callers of the old lowercase name probably need a look.